The role-contest test in RoleContest only feeds low die faces to the eligible challenger, so a mistake in how the top face is mapped into the score could go unnoticed. The test should check that the highest face on both of 丁's draws is counted and decides the contest.

In EqualScoreKeepsTheLowerIdAndDrawsOnlyForEligible, each scripted roll is a pair whose second number is 3. Judging from the comments, each roll probably adds its first number plus one. 甲 gets {0,3},{0,3} for 2 + 30 = 32. 丁 currently gets {1,3},{0,3} for 3 + 30 = 33. That only covers the bottom two faces, so an off-by-one at the top of the range would pass unnoticed, and a one-point margin says little about how the dice are summed.

I'll give 丁 {2,3} twice, the top face on both draws. The expected score becomes 6 + 30 = 36, and Taishou_rtn should still return 4. The assertion that dice.draws() is 4u stays the same, since the ineligible 乙 and the other warlord's 丙 still must not draw. The tie case that follows, where every draw is {0,3} and the lower id keeps the role, stays as it is. If the roll mapping does not really produce 6 from two top faces, this test should expose it, and then the scoring code needs a look.